The crash sweep test of a sync pass checks that every state file is whole and loadable after a kill at any write. It does not check that each new state.json is flushed to disk before it replaces the old one. A power loss could then leave a truncated state file. The test should catch that.

The sweep records every write step of a sync pass and kills the pass after each one. It checks that each killed run leaves whole, loadable files, and that each expected file is written by the pass. Nothing in it shows whether the temporary file was fsynced before the rename. A kill only exercises process death, so a pass that skipped the flush would still pass the sweep. This matters more now, because the pass saves state.json after every accepted upload through a saver that splices in the changed entries. That is a new write path, and it could lose the fsync option. To make the flush visible, replace_via_tmp will add ", flushed" to the "temporary file written" step when options.fsync is on.

In the test, I walk the recorded steps and keep only those for state.json. Each "state.json: replaced" step must come right after a "temporary file written, flushed" step for the same file. So if a replace follows an unflushed write, or follows no write at all, the check fails with both steps in the message. This pins down the save order for every save in a pass, spliced saves and the final save after drops alike.